Several places grow a series buffer to make room at its tail, and each does it differently. Some double what they need, some grow by exactly what they need, and the overflow checks differ. Exact-fit growth makes long runs of appends copy the data over and over. I want one consistent growth rule everywhere, with amortised cost and a uniform out-of-memory limit.

In the string buffer code, `reserve` returns `b` when there is already room. Otherwise it asks for twice (used + n), falls back to used + n when that exceeds INT32_MAX, and fires `Err::no_memory` when even that is too big. The cell reserve, block `insert`, and block `change` each open-code their own variant. The loader's private `reserve` grows to exactly used + extra. With exact-fit growth, a run of single-unit stores probably turns quadratic. The cause is that the growth policy lives in each caller.

I'll put the policy in memory next to `expand_series`. It returns `b` when there is room, and otherwise asks for the larger of need and twice used. Past `kMaxBytes` it clamps to the larger of need and `kMaxBytes`, and I believe `expand_series` then raises no-memory. Here `reserve` becomes a one-line wrapper, and its header comment should point at the shared routine. The cell reserve still has to guard `n * 16` against overflow before calling. For `change`, only growth should reserve.

Tests should cover these cases:
- A buffer that already has room comes back unchanged.
- After growth below the limit, capacity is at least twice used.
- A request past the limit raises no-memory.
- Data is preserved across growth.